When a book is compiled, two entries can end up with the same stored name. Adding the second one silently replaces the first, so the finished book loses content without any warning. Compiling should refuse instead and tell the author which two entries clash and which one to rename.

The compiler adds each chapter and fixed file under its own name. Adding under a name that already exists replaces the earlier entry, so two chapters whose names map to the same file, or a chapter that lands on a name the program uses itself, leave one entry behind. Nothing reports this. I want to check every name the full book will write before anything goes into the archive. I'll do it with a single pass over a planned list of entries using a hash of names seen, stopping at the first repeat. Simply overwriting is already the failure, and renaming entries automatically would change what the author sees in the book.

The message needs to say which entry the author should rename. Chapters are renamed by the author, but the program's own entries are not. So if both clashing entries are chapters, I say "one of them", and otherwise I name the chapter. I'm declaring fullBookCollision in the class and NameCollision in CompileMessages so the wording can be tested as well. A test should pin down two chapters that share a name, a chapter that clashes with a fixed entry, and no message at all when every name is unique.